The HTTP download client can't be stopped once a download has started. A caller that shuts down or gives up on a feed has to wait until the transfer finishes or times out, and a silent server can hold it for a long time. I want a thread-safe way to end a download under way, or one not yet started, with a distinct outcome of its own. Tests also need to be able to trust their own certificate authority so that HTTPS verification can be checked.

Today THttpClient::download runs the transfer through libcurl's easy interface and blocks until it ends. The outcomes are Ok, ConnectFailed, HttpError, TransferBroken, TooLarge and WriteFailed, and none of them means "stopped on request". A progress-callback flag would be the obvious hook, but it only takes effect when libcurl next looks at progress. While a server sends nothing, that can be up to the low-speed window, which defaults to 30 seconds. So I'll drive the easy handle through a multi handle and poll it with a 1000 ms timeout. abort() can then curl_multi_wakeup that multi handle under a mutex and cut the wait short. The abort state holds a std::mutex and a CURLM pointer, so it can't live in a copyable header comfortably. I'll put it behind a pimpl TAbort in a unique_ptr, add an out-of-line destructor, and delete copying. Abort is sticky: once set, any later download also ends as Aborted before it registers its multi handle. That's why the register step checks the flag under the same lock.

I'll add a caFile option that sets CURLOPT_CAINFO when non-empty, so tests can point at a self-made authority. Tests need to cover two things. First, against an openssl s_server with a fresh certificate, the system store fails with ConnectFailed and the own authority succeeds. Second, aborting from another thread ends a stalled transfer as Aborted and leaves the target untouched. The toString table in the tests needs the new name too.